Pool workers are now joinable threads, and the global pools are leased from a cache that retires and destroys idle pools. The tests have no shared way to check that a pool still works inside a child process made by fork, where inherited locks or static guards could leave a worker hanging. A test that hangs like that would stall the whole suite instead of failing. The failing-spawn hook for thread-start errors also lives in one test file and no longer matches the new spawn signature. Tests across files need a common toolkit for these cases.

This header holds shared helpers for the pool tests: thread counting, `run_with_failures`, and a poll-until helper. The spawn hook that counts started threads and fails at a chosen index, together with the `SPAWNED` and `FAIL_AT` counters, is defined locally in one test file. Since `SpawnFn` now takes a `pthread_t&` to hand back the joinable thread's handle, that hook has to change anyway. I'll move it into this header as inline functions and inline atomics so several test files share one definition, and update it to forward the handle to `default_spawn`. The old test file then switches to using-declarations.

For fork I want a helper that runs a body in a child and reports its exit status: 0 when it returned true, 1 when false. A signal death maps to 128 plus the signal number so it stays distinct. A hang is the real risk, for example a function-local static guard inherited while another thread holds it, which is why `worker_stack_size` moved to atomics. So the parent polls `waitpid` with `WNOHANG` every few milliseconds until a deadline, defaulting to 60 seconds. Past the deadline it sends SIGKILL, reaps the child and returns -1. Fork or wait failures return -2, and EINTR is retried. The child leaves through `_exit`, so it runs no atexit handlers or static destructors, since in a forked copy of a threaded process those could themselves hang or touch the parent's state.

The body most tests will run in the child is a check that a registry still does real work. Summing ids 0 to n-1 through `for_each_id` and comparing with n(n-1)/2 covers that. With n of at least 2 the job is injected from outside, so every worker may take part, and a stuck worker should show up as a hang that the timeout catches rather than a silent pass. Tests should pin down that a pool built or leased after fork completes this sum in the child. They should also check that the failing spawn still leaves nothing installed.